Several sources no longer match the project's agreed formatting. In report_bad_files, the fprintf that reports bad game files is laid out differently from how the formatter would lay it out. The code should match that style so formatting checks stay quiet and future diffs show only real changes.

report_bad_files prints a header naming the working directory, or "the working directory" if getcwd fails, and then one line per bad file. The fprintf puts stderr on its own line and indents each argument by a fixed amount. The formatter probably prefers the arguments aligned after the opening parenthesis, since that layout still fits. I only reflow the call. The concatenated string literal, its %s, and the where argument stay exactly as they are, so the printed text does not change.

The startup test that looks for ":\n  not a regular file: sprites/ball.bmp\n" in stderr must still pass unchanged. It is the check that the header's trailing ":\n" and the per-file lines survive the reflow. The same formatting pass touches several other files, including test tables and long calls. In one test file it also folds the repeated create-directory-then-change-into-it steps into a shared helper. No test needs to change for this file, because nothing here changes behaviour.